Entity edits in the in-memory drawing cannot be taken back. Undo has to restore an entity's full prior state while it keeps its identity. For a block reference, that means its attributes must come back too, and the attribute objects that callers already hold must remain valid.

Today an Entity can't be copied: its copy constructor and assignment are deleted. There are only clone() and detachedCopy(), and they make a new object outside the drawing. Undo needs something different. It needs a snapshot that can be assigned back into the live object, so that its handle, id and drawing place stay the same. The plan in Entity is a protected copy that covers state only, placed into caller-owned memory, with each class adding a macro for the plain member-wise case. BlockReference is the one class where member-wise copy goes wrong, because attributes_ holds shared_ptrs. A plain copy would make the snapshot share the live attributes, so later edits to them would leak into it.

So placeState for a reference replaces each pointer in the copy with a fresh clone plus assignState. assignState remembers the reference's own attribute vector, does the plain assignment, and then puts its own vector back. After that it assigns state attribute by attribute, matching by index, up to the smaller of the two counts. A test should change an attribute's text, restore, and check that the same Attribute object now holds the old text. A count mismatch is left alone here, and probably needs a look elsewhere.